The notectl call tests keep the PICK checks in a test of their own, PickReturnsTheChosenIdInItsParameters. It has its own little helper lambda, while every other call is a row in the table in PrintsResultParametersAndRefusals. The same consolidation is happening elsewhere in the suite, where small tests are folded into their neighbours. PICK should be covered as table rows: the args, the expected exit code, stdout and stderr. The three cases stay the same: the id is kept under --ok, a customer id falls back to the first supplier under --ok, and the id is unchanged when the pick is cancelled. The explanatory notes should stay with the rows.

Today PickReturnsTheChosenIdInItsParameters builds "PICK VENDOR ID=<id>", appends "--ok" when asked, and expects exit code 0. It then compares stdout to "result=0x00000000\nID=...\n". The three results are ID=3 for ID=3 with --ok, ID=1 for ID=8 with --ok (a customer is not in the supplier list), and ID=8 for ID=8 without --ok. The table in PrintsResultParametersAndRefusals already holds args, exit code, expected out and expected err, and it runs each case under SCOPED_TRACE of the joined args. PICK fits that table as it is, so the separate fixture test and its lambda add nothing.

I move the three cases into the table as rows with exit code 0, the exact stdout above, and "" for err. The lambda only printed stderr when the exit code was wrong; it never checked it. As a table row, stderr is compared to "", which is slightly stricter. That is fine if PICK writes nothing to stderr, but I still need to confirm that against the loop body. The comment about ID carrying the id both ways, --ok taking the shown row, and cancel leaving it alone moves to sit above the rows. The "customer is not in the supplier list" note from the EXPECT message goes into that comment too. I rename the table test to PrintsResultParametersPicksAndRefusals so its name says it covers picks.

Nothing else in the file needs to change. The MissingPluginIsNamed test just above stays as it is. The test should pin down the exact stdout of each case, including the result line and the returned ID. The cancelled case matters most, because it proves a cancelled pick returns the incoming id unchanged and not some default.